Restoring backups that other programs wrote does not work reliably. Windows programs of the mail client's era store entry names in the ANSI code page without the UTF-8 flag, and they key the password with the code page's bytes. A backup re-zipped with zip on Linux uses UTF-8 names and UTF-8 password bytes. Our own backups should be readable by those older Windows programs and still keep names that no code page can hold, such as Arabic account and message names. Every item of each kind of backup should restore completely. A restore test should pin this down.

Today the archive reader forces a UTF-8 character type for the process. For each entry, `EntryName` takes the UTF-8 pathname first and the plain pathname second. A name stored without the UTF-8 flag, in code-page bytes such as "Grüße.htm" in 1252, probably comes through as those raw bytes. That is not valid UTF-8 and will not match what the descriptor lists. Password checking opens the archive once, with the password exactly as typed, which means its UTF-8 bytes. An archive keyed with the code page's bytes of "Grüße!" therefore fails the check. On the writing side, `ZipWriter::Open` always uses `hdrcharset=UTF-8` and passes the password unchanged, so a Windows program of that era would misread both the names and the key.

The fix works on both sides. When reading, names that lack the flag are interpreted in the code page; on Windows this is done through the `hdrcharset` reader option. Elsewhere, a shared helper turns header bytes into UTF-8, and the password check tries each candidate encoding: the code-page bytes and the UTF-8 bytes. When writing, names go into the code page without the flag if every name fits. Otherwise they are written in UTF-8 with the flag; either way the password is keyed with the code page's bytes. I could instead always write UTF-8 and only make reading tolerant. That would leave our backups unreadable by the very programs they are meant to match. The descriptor also has to carry the names of a backup whose names fall outside the code page. It keeps the code-page lines and adds UTF-8 companion lines only where they are needed, and the flags line stays last.

The edge cases drive the test. The first is a backup whose account and message names are Arabic, which is in neither 1252 nor 932. The second is a backup copied as a Windows program would write it, where I also confirm through unzip that the stationery name really is stored in code-page bytes. The third is a backup unpacked and re-zipped with `zip -X -P` on Linux, which gives UTF-8 names and a UTF-8 key. The password contains non-ASCII characters deliberately, so a wrong choice between code-page and UTF-8 bytes shows up as a failure.

I write this as one test that loops over the cases with a `SCOPED_TRACE` label. Each case builds its backup lazily through a `std::function`. Before each run I clear the Arabic account on both profiles and the destination stationery, so one case cannot leave state behind for the next. Each run has to be accepted by `Inspect`, show every item as enabled, and restore every item. It then compares the trees of the mail folders, including the calendar folder "Feiertage Österreich". I skip any folder that the source does not have, because only our own backup contains the Arabic account. The stationery tree and the exported registry keys for rules, signatures and advanced settings must also match.

Last, I make a backup of our own and run `unzip -t` on it with the code-page form of the password. This pins down that we key the archive the way the older Windows programs expect.

The new test needs `ArchiveReader` to unpack for the zip case and the foreign-zip support helpers. It also needs `<cstdlib>` for `std::system` and `<functional>` for the cases. Elsewhere, the backup engine test's unzip expectation has to change, since names that fit the code page are now stored in it.